The same sequence for starting a link session and running its script from the first slot is copied across several entry points, and restoring an extended time-out is written out inline. Keeping these copies in step by hand is error-prone. Each should exist once, with behaviour unchanged.

The session start is written out the same way in StartRequest, RestartScript, StartModemCommand and StartEscapeSequence. Each one clears sessionClosed_, sets index_ to 255, calls ResumeTicks, loads state_ from script_[0] and calls NextState. RestartScript also resets textIndex_, resultIndex_ and echoTailLength_ between setting index_ and calling ResumeTicks, so the repeated command's answer is read afresh. I'll put the common tail in one member, RunScriptFromStart, that returns NextState's result. The callers that return it keep doing so. RestartScript and StartEscapeSequence ignore it as before. RestartScript's own resets stay before the call, so they now come before sessionClosed_ and index_ are set rather than after.

The saved time-out restore in ReadMemoryReply becomes RestoreTimeout. It keeps the same early exit when timeoutExtended_ is clear. Both helpers need declarations in the class header. Only the call order matters here, so a test should check that StartRequest, a restart and the modem and escape entry points still give the same first state, the same return value and a session that is still open.